The card service engine keeps running after the user session it was started in ends. One engine runs per session, and each one should shut down cleanly when its own session goes away, so that logging off or disconnecting a remote session does not leave an orphaned engine behind. Engines belonging to other sessions that are still alive must keep running. The behaviour also needs a process-level test to hold it in place.

Today the engine exits on an explicit stop event or on SIGTERM, as the SingleInstanceStopEventAndSignal test exercises. Nothing in the lines I have shows it reacting to its session disappearing, so a session end probably leaves it alive. The fix is probably for the engine to watch the platform session table for its own session id and leave its main loop with exit code 0 once that id is gone. It should not react to any change in the table as a whole. Doing so would be simpler, but one session ending would then take down every engine, and per-session isolation is the point. I still need to look at how the session layer signals changes, whether that is polling or a notification, and hook that into the engine's existing wait alongside the stop event.

The test registers the server and then writes a session table with two connected, active sessions, 9 and 10. Both are owned by the current euid and named "Remote". It starts one engine in each and confirms both are up. After that it removes session 10 and expects the tenth engine to exit with 0 within 30 seconds. At that point the ninth must still be running, which Wait(0) returning -1 pins down. Finally it removes session 9 and expects the ninth engine to exit with 0. This covers both halves: an engine ends with its own session, and it ignores the end of any other.